Replacing the extension folder goes through a bare standard-library rename at three points: setting the old folder aside, moving it to the discard name, and restoring it after an interruption. On Windows, such renames can fail when another process briefly holds something open inside, or when paths are long. The replacement should survive these cases the way removal already does.

Today ClearExtensionFolder, DiscardSetAsideContents and RecoverInterruptedReplacement each call fs::rename directly. Deletion and flushing already go through the platform layer (platform::RemoveTree, platform::FlushTree). The Windows side of that layer is gaining long-path handling and retries while a lock lingers. The renames bypass all of that, so a rename is probably where a transient lock or an over-long path still breaks a replacement, or leaves it half done for recovery to clean up. I'm adding platform::MoveFolder with the same contract as std::filesystem::rename: the destination must not exist, both paths are on the same volume, and it throws filesystem_error. Routing all three call sites through it keeps their error handling unchanged.

The portable version just forwards to std::filesystem::rename. The Windows version still needs its own implementation, probably built on the existing lock-retry and long-path helpers. The flush calls around each move stay where they are. Tests should pin down that a move succeeds, that it throws filesystem_error when the source is missing, and that recovery still works after the extensions parent folder has vanished.